Each connection's decoder bounds a single frame only by the frame limit. So in a phase where any caller may send a large frame, such as offers, many connections together can hold many large half-collected frames at once. Memory should be bounded across all of them by one shared byte budget. A frame that the budget cannot cover should fail its receive, and bytes should be returned when a frame completes, when its decoder fails, or when the decoder goes away.

Today MessageDecoder::next appends each JSON piece to json_ after checking it against frame_limit_. When the frame is whole it calls json_.clear(), which deliberately keeps the capacity so one connection allocates once. That is fine per connection, but nothing bounds the sum over many connections. I want a shared FrameBudget that several decoders draw from, with each decoder's share tracked by a BudgetShare member. Each piece has to grow the share before it is appended, and a refusal fails with "frame budget spent" as a generic error, not invalid data, because the peer did nothing malformed. fail() gives the share back, since an errored decoder never finishes its frame.

The subtle part is clear(): under a budget, keeping capacity means the memory is still held while the budget claims it is free. So when a budget is set I replace json_ with a fresh string and give the share back. Without a budget I keep the old clear(). Passing null to set_frame_budget reverts to an unbounded share, and reassigning gives back whatever the old share held. That probably relies on BudgetShare returning bytes on destruction or move-assignment, which also covers a decoder being destroyed; I still need to check that. SecureReader needs a free set_frame_budget forwarder. The test should run two decoders sharing one budget: the second fails while the first holds most of it, the bytes come back after the first frame completes, and they come back when a mid-frame decoder is replaced.